Computer-only games in tests, benchmarks and the simulator still drive the flow through a generic display even though the display does nothing, and they seat players with difficulty code 1. They should run on a flow specialised for the empty display and seat Easy players under the current numbering.

This test sets up six computer players for each jail policy: Roll, Pay and Card. It plays 20000 turns and checks that the money stays accounted for. Today it builds a plain GameFlow over an EmptyDisplay and seats every player with difficulty code 1. The flow type is becoming a template on the display, GameFlowOn. A headless caller names GameFlowOn<EmptyDisplay>, and display calls can then probably resolve against the concrete type. The plain name presumably no longer fits these call sites, so this test has to follow the other tests and benches.

The literal 1 also has to change. The simulator now seats kEasy where it used to pass 1, with a note that the default game is one of Easy players. The sibling tests switch to 0, so Easy is probably code 0 now. I will pass 0 here as they do, so this stays a game of Easy seats. The test should still show that money is conserved under every jail policy with the new flow type.